The player's --help text lists the options but never says what exit codes the program returns. Scripts and CI jobs that run the player cannot tell a finished run from a missing device, a bad command line, or a signal-ended run without reading the source.

OptionsUsage builds the help text as one concatenated string literal. It ends after the --help line, so the exit status is undocumented. The help output is the place people check first, so I want a short paragraph at the end of that same string. It should say 0 means the run completed, 1 means nothing could be shown or the video or a dumped frame could not be written, 2 means a command-line error, and 130 or 143 mean Ctrl+C or SIGTERM ended the run after the video was finalised.

I am not adding a separate man page or a flag, because the usage text is already the single source users see. The risk is documenting codes the program does not actually return. I still need to check the main entry point and the signal handling to confirm these values and that the video really is finalised on a signal. Lines should stay under the existing width. A test comparing OptionsUsage output, if one exists, needs updating, and it could also pin the exit codes themselves.